When a program drags a scroll bar's thumb itself through ThumbTrackVert or ThumbTrackHorz, a scroll handler may free the control or change its skin. When that happens, the "adapter freed" signal escapes out of the call and into the program's own code. When the user drags the thumb with the mouse, the same handler ends quietly. A program-made thumb step should also end quietly whatever the handler does. The lifetime test should cover this road next to the mouse-driven thumb step.

Today ThumbTrackHorz and ThumbTrackVert call ThumbTrack directly whenever the bar is non-null. ThumbTrack sends the scroll message, and the program's handler for it may free the adapter. The freeing is reported by throwing TacAdapterFreed. On the mouse path that exception probably unwinds to the adapter's own message handling, which swallows it. A step the program makes does not run inside any message of the adapter's, so nothing catches the exception and it reaches the caller.

I want the catch at the program-facing entry points and not inside ThumbTrack. ThumbTrack is probably shared with the mouse path, where the exception has to keep unwinding so the adapter's message code knows to stop touching freed state. Catching it inside ThumbTrack would hide that. So I am adding one private helper, ProgramThumbStep, in an anonymous namespace. It does the null check, calls ThumbTrack, and swallows TacAdapterFreed. Both public functions forward to it, which also removes the duplicated bodies. Nothing runs after the catch, so no freed state is read. The null-bar case stays a no-op as before.

For the test, I am adding a ProgramSteps flag to TRoad, defaulting to false so the existing rows are unchanged. The new row is "thumb step the program makes": a press on the thumb, WM_VSCROLL with SB_THUMBTRACK. It uses plain Usual handlers without Boxes, because the call goes through the adapter's VertBar. That row waits until A->ThumbTracking is set after the real press. It then calls ThumbTrackVert on A->VertBar and expects no throw, where the other thumb rows move the pointer instead. The rest of the existing loop should then confirm that the control is freed or reskinned cleanly, as it does for the mouse road.